When boxes in a patch answer each other in a ring, each box's message coming back through the patch starts another pass or export, and nothing bounds the loop as a whole. A single box answering itself is bounded, but a ring can run far longer, and how long depends on its length. A ring of any length should stop after as many passes as one box would, and the host should be told once when that happens.

Today the thread tag is an inline function around its own thread_local char. The count of sends this thread is inside of is a separate thread_local, sends_here. The limit on answering probably sits in each box, for example in send_queued, so each box in a ring keeps its own count and the ring as a whole never runs out. A per-box counter cannot fix this, because the loop crosses boxes. What the passes share is the thread that carries the host's original message. So I want one thread-local record, ThisThread, holding the send count, the number of open Answering scopes, the answers used and a stopped flag. In a plug-in every thread-local reach is a call into the loader, so one record reached once per call is cheaper than several. this_thread_tag moves out of line and returns the record's address. deliver_queued compares against it and uses its send count. It also returns early when the outbox is empty and nothing is sending.

Answering resets the budget only when the outermost scope opens, so nested host calls share one budget. may_answer returns run outside any scope. Inside one it counts each pass, returns ran_out once past answer_budget, then stopped until the message is done. Host entry points need to open the scope, and passes and exports need to call may_answer; those call sites still need a look. Tests should pin down that two- and three-box rings stop after the same number of passes as one box, that ran_out comes exactly once, that a new host message resets the budget, and that calls outside any scope always return run.